GBK handling is scattered across the tools and the app. The crash test tool, the test step builder and the initial-text reader each make their own GBK encoder or decoder. The initial-text reader reaches into the crash test tool for the helper that finds where a double-byte character is cut off. The work log keeps its own copy of the lead-byte check. GBK text should be encoded, decoded and trimmed to whole characters in one place, next to the other GBK code, so every caller behaves the same and nothing depends on the crash test tool for a text rule. Behaviour must not change.

Right now the crash test source builds a `QStringEncoder("GBK")` to turn the result line into bytes. It builds a `QStringDecoder("GBK")` to read the crash text. It also defines `wholeGbkPrefix` and a private `isGbkLeadByte` that treats 0x81 to 0xFE as a lead byte. The header exports `wholeGbkPrefix`, so the form code includes the crash test header just to tell whether a file read ends inside a double-byte character. The work log header has its own `isGbkLead` with the same range. None of this is wrong, but it sits in the wrong module and repeats itself.

I'll move the rule into the synthesis GBK text module, which already holds GBK code tables. It gains `isGbkLead`, `toGbk`, `fromGbk` and `wholeGbkPrefix`, taking views so both `QString` and `QByteArray` callers fit. Making a bare codec at each call site would keep the duplication, and leaving `wholeGbkPrefix` in tools keeps the odd dependency from the app into tools. The work log can pull `isGbkLead` in with a using-declaration so its callers stay untouched.

The behaviour has to stay byte-for-byte. The encoder and decoder are the same Qt GBK codecs. `wholeGbkPrefix` keeps its loop: a lead byte with no partner at the end stops the count before it. Following that rule, a run of 0x81 bytes pairs up two by two, so 20 of them followed by 0xB0 gives 20. I need to update the crash test header and drop its declaration. The form, the test step builder and the unit test switch to the synthesis names. The form keeps appending a replacement character when the prefix is shorter than the buffer. The existing test that reads "ab中" after a cut inside 文 should still pass. The 0x81 test now calls the synthesis function and should still expect 20.